The store now sets unreadable drafts and histories aside under names starting with the key and "-unreadable-". Today the test helpers give no way to check what was set aside. Tests need to list the files in a folder whose names start with a prefix, read them in name order, and compare their contents. This must never hang on a pipe.

The shared test helper header has fileText, which opens a path with an ifstream and returns its bytes or nullopt. It also has putFile. There is nothing that looks at a folder as a whole. The new store and controller tests need to assert on the files kept aside. In the store test that means checking the history-unreadable- files left after a change meets bad bytes. The suffix of those names is probably a time or a counter, so the test cannot name the file directly. The practical approach is to gather every entry whose filename starts with a given prefix, sort the paths so the order is stable, and return their texts as a vector. Tests can then compare that vector against an expected list, including checking that exactly one file exists with the exact bytes.

One edge case matters. A test may put a pipe or other non-regular file under such a name, and opening a FIFO with ifstream would block waiting for a writer. So I check is_regular_file before reading and record a placeholder ("(not a file)") instead. A regular file that fails to open yields "(unreadable)". This needs <algorithm> and <vector>, plus a Texts alias for readable expectations.